Each contact slot in the contact manager's slot table carries three pointers plus an island bool. The bool probably pads each slot out past three pointers. Each contact edge also stores a back pointer to the other body, and that pointer only repeats what the constraint already holds. The collision walk over slots and the island search both read these records on every step, so the extra bytes cost cache lines for nothing. I want a slot to be exactly three pointers and a contact record to be smaller. Island marking, the wake and sleep checks and the other-body lookups must behave as they do now.

Today `TSlot` holds `C`, `BodyA`, `BodyB` and a `bool Island`. `AddContact` fills all four from the new constraint, seeding `Island` from `ckIsland` in the flags. `MarkIsland` sets it, and `TestCollisions` reads and clears it. The walk over `FSlots` uses the island bit together with the two bodies' `IsAwake()` to decide whether to prefetch the record `kRecordAhead` slots ahead. It uses the two bodies' `IsAwake()` alone to skip pairs where both bodies are asleep, clearing the island flag there only when it is set. Each constraint also embeds `EdgeA` and `EdgeB`. Each edge stores `Other`, `Constraint`, `Next` and `Prev`, and `AddContact` writes `Other` as the opposite body.

The `Island` bool is the only thing keeping a slot from being three pointers, and the walk streams through slots in order, so every padded slot costs bandwidth. I don't want to drop the bit. Its whole purpose is to let the walk decide without touching the constraint record, because the record is exactly the line the prefetch logic tries not to fetch for a sleeping pile. Reading `ckIsland` off the constraint would undo that. Packing the bit into a low bit of a pointer would also work, but every reader of `C` would then need masking. So I'll keep the bit in a separate `TQ3PagedArray<bool>` indexed by slot, next to `FSlots`. I still need to check that the paged array's `push_back` and `shrink_to` are fine with `bool`.

The parallel array has to stay in lockstep with `FSlots`. `AddContact` pushes to both. `RemoveContact` resets the slot and also clears its island entry, so a later reuse or compaction never sees a stale true. `CompactSlots` moves the bit along with the slot and shrinks both arrays to `n`. `MarkIsland` in the header writes the new array behind the same slot-ownership guard. The prefetch test and both clearing sites in `TestCollisions` read and write it by index. Because compaction only runs when no walk is in progress (`FWalkDepth == 0`), indices stay stable during a walk the same way they do now.

For the edge, `Other` can be derived. An edge knows its constraint, and the constraint holds `BodyA` and `BodyB`, so an edge that is `&Constraint->EdgeA` has `BodyB` as its other body, and the reverse holds for `EdgeB`. I'll make `Other()` an inline accessor defined after `TQ3ContactConstraint` is complete, returning null when `Constraint` is null so a cleared edge doesn't dereference anything. That drops a pointer from each edge, two per constraint. The cost is one extra load from the constraint, and the island search is already touching that constraint to mark it. I should confirm that `BodyA` and `BodyB` on the constraint are set before any edge is walked, and that `Clear()` doesn't leave an edge with a live `Constraint` pointing at cleared bodies.

Callers of the field have to become calls. The `SolveIslands` traversal uses `edge->Other`, and the contact manager test checks both first edges. I'll search for any other readers of `Other`. The assignments in `AddContact` simply go away.

The tests should pin down that `a`'s first edge reports `b` as other and `b`'s first edge reports `a`. They should also cover island marks across removal and compaction. Mark several contacts, remove enough to trigger `CompactSlots`, then check that the surviving constraints keep their own island bits and that a reused or shrunk table carries no stray true. A sleeping pair with the island bit set should still have it cleared by `TestCollisions`.